The Recover Task Timer dialog offers no context help today: pressing F1 or asking for help while it is open does nothing useful. It should open the manual's page on recovered runs, the same way other dialogs and lists are being tied to their matching help pages.

RunRecoveryDialog sets its object name and window title but carries no help association. Any help lookup that runs while it is open probably falls through to nothing, or to a generic page. The dialogs around it, such as AwayDialog, the About and Tips dialogs, and the export and detail forms, are each getting a SetHelpPage call from platform/HelpPages.h with a page slug. I'll do the same here instead of hooking F1 or a help button by hand inside this dialog. That keeps the mapping in one mechanism, and the shared helper owns how the slug turns into a page.

The slug I want is "recovered-runs". I still need to check that a page by that name exists in the help set, because a wrong slug would probably fail quietly. The call goes right after setObjectName, the same place most of the other dialogs use. A test should build the dialog with empty runs and confirm that its help page resolves to "recovered-runs".